The year's data (entries, petty-cash books, bank books and periods) sits on the workspace as public fields that any code can change directly. Nothing forces a change to be recorded: a caller has to remember to mark the year modified by hand, and a change made elsewhere can slip past the modified flag and any record of year changes. Every change to the year should go through one recorded path, while plain reads stay easy. Existing behaviour, including balances, month keys and saved bytes, must not change. Tests still need a way to seed data without it counting as a user edit.

Today `Workspace` exposes `entries`, `pettyBooks`, `bankBooks` and `periods` as plain members. Code and tests change them in place: `ws.entries.insert`, `ws.bankBooks.add`, `ws.periods.startMonth = 1`. Whether such a change marks the year modified depends on the caller. The new-year test shows this: it removes an entry and then calls `ws.markModified()` on its own. The compiler cannot catch a forgotten call, and the year-changes tests suggest other code also wants to know about each change. So the data has to move behind accessors. `ws.entries()`, `ws.pettyBooks()`, `ws.bankBooks()` and `ws.periods()` give read access, and writes go through an edit object, `YearEdit`, that owns the recording.

I could keep the fields public and add a `touch()` to call after each write. That brings back the same discipline problem. Putting the mutable handles only on the edit object means a write cannot happen without one, and the new-year test can drop its manual `markModified()` in favour of `YearEdit(ws).entries().remove(0)`. I expect the edit records the change itself, probably when it is destroyed, but I still need to confirm exactly where that happens.

Functions that change the year as their whole purpose should say so in their signature. `reassignMonthKeys` rewrites month keys, so it takes a `YearEdit&` instead of the workspace. `computeBookBalances` keeps taking the workspace even though it writes the balance field and completes short lines. Those writes are derived data that any refresh produces, not user edits, so I leave that call site alone. `balancePeriodOfDate` and `autoSetMonthEnd` only need the periods object, so they get `ws.periods()` for reading or the edit's periods for writing.

Tests are the awkward part. The balance tests seed odd lines: dates outside the periods, nine-field lines, open quotes, quoted commas, extra book lines. That setup is not a user edit and should not mark anything modified or show up as a recorded change. For this I want a test-only helper, `unrecorded(ws)`, in a support header, which hands back an edit that skips recording. Tests then write `unrecorded(ws).entries().append(...)`, and the temporary ends with the statement. `reassignMonthKeys` needs an lvalue, so I bind a named `YearEdit keys` first. In the month-check test I wrap it in braces so the edit ends before the assertions read `ws.entries()`. In the open-quote refresh loop I declare it inside the loop body, so each pass opens and closes its own edit.

Elsewhere, the year-file tests switch to the read accessors, and the year-changes table changes its `make` callbacks to take a `YearEdit&` alongside the test. Reads such as `t.ws.entries().at(i)` stay on the workspace, and writes go through `edit`. Each of these includes the new support header. Other non-test callers that write the fields directly will fail to compile, which is what I want. I still need to go through them and give each one a real edit.

The tests should pin down that nothing observable moved. That means the same balances, the same rewritten line texts, including the twelve-field settle after repeated refreshes and the quoted comma field. It also means the same month keys after the start month changes, a byte-identical save of the fixture year, and the same openings from `bookOpeningBalance`, where the last line for a book wins. The new-year test also needs to keep passing with the recorded remove in place of the explicit `markModified()`, since it checks that unsaved changes are noticed.